Writing a table to a knot walks its records in two places: once to check that no record runs past the knot step bound, and once to actually save. Each copy repeats the same steps: mark the table as being saved, hold it for reading, visit every record, and skip those of another archive index. The stream save repeats the marking as well. These copies can drift apart, and then the check would look at different records than the save writes. I want a single shared walk so that the check and the save always cover exactly the same records, with saving behaviour unchanged.

Right now both RaiseOnRecordPastKnotBound and SaveToKnot open with the same block. They increment FSaving and declare a small local TSavingGuard struct whose destructor decrements it. Then they open a TReadScope, loop over the rows calling SetCurrentRecordIndex, and skip a row when FInArchive is set and its value differs from AArchiveIndex, with a null value counting as 0. SaveToStream has the same increment-and-guard pair but no loop. So there are three hand-written guards and two copies of the archive-filtered walk. The point of the bound check is to reject exactly the records the save would write, so those two walks must not drift apart.

I'll pull the walk into one private member, ForEachRecordSaved(AArchiveIndex, AVisit). It sets up the saving mark and the read scope, then calls the visitor for each record of that archive index while it is the current record. The bound check becomes a visitor that returns early for records within the bound and throws EInOutError otherwise. The save becomes a one-line visitor that calls SaveRecordToKnot with the precomputed fields. For the marking I'll use a small non-copyable RAII class in the anonymous namespace that takes the counter by reference, with copy construction and assignment deleted. SaveToStream can use it directly, which removes the third local struct.

I considered a template taking the visitor instead of std::function. The visitors are tiny, and the per-record cost is dominated by reading fields and writing the knot, so std::function keeps the declaration simple and lets the body stay out of the header. Another option was to keep the loops and share only the guard. That removes the least interesting duplication and leaves the filter condition copied, and the filter is what actually decides which records are checked and saved.

Edge cases: the bound check throws from inside the visitor. Unwinding has to pass back through the read scope and the saving mark so that FSaving returns to its prior value and the read hold is released. RAII locals in the helper give that. The early "continue" inside the loop becomes a "return" from the lambda, and I need to be sure it skips only that record. The filter stays the same: with no FInArchive every record is visited, and a null archive value matches index 0. One small difference is that the bound check currently calls RecordCount() on every iteration, while the helper reads it once. That should be fine because the table is only read during the walk, but it is worth a thought.

Beyond the source file, the declaration goes in the class next to RaiseOnRecordPastKnotBound with a short comment. The header probably needs <functional> if it doesn't already pull it in, which I still need to check.

A test should pin down three things. First, with a mix of archive indices, SaveToKnot writes exactly the records the bound check inspects. Second, after the check throws for an over-long record, the table is no longer marked as saving and can be loaded or referenced again. Third, a table without an archive field has all its records saved, and null archive values are treated as index 0.